A formula such as "E+1" can currently be read as an addition, the variable E plus 1, when it should be read as the number literal 0 times 10 to the 1, just as "1.5E+2" is a literal. The recogniser should never split a literal at its exponent sign, while "1+E" should still add. Subtraction search and the memo table should also scale better on long formulas.

At present `sideTierHolds` rejects an `AddRight` side only if it is not properly nested or has a top-level comma. It does not ask `startOk`/`endOk` whether the side may begin or end at that position. `subtraction` already checks `endOk(q) && startOk(q + 1)` at its split, but the addition sides skip this. That is probably how "E+1" gets cut at the exponent's "+". I want the boundary check in the shared side test rather than in each caller, so every tier gets it. The tests should pin "E+1" to 0 and "1+E" to 1, and keep "1.5E+2" at 150 and "2.5E-1*4" at 1.

`subtraction` rescans every top-level "-" for each piece end, although whether the text from `p.begin` to a "-" is an acceptable left side does not depend on the end. So I keep, per start, the split points found so far and a scan position that only moves forward. A shorter piece with the same start, searched while a longer one is being extended, needs only the points already found. The memo's `slotOf` shifts by a fixed 20 and then masks. I switch to Fibonacci hashing on the top bits. That needs a shift kept in step with capacity: 58 for the initial 64 slots, one less for each doubling, both in the constructor and in `memoGrow`.